The code that turns a Windows error code into readable text is copied in two places: the socket error path in the networking code and the security-status text in the TLS code. Both copies fetch and trim the system message the same way. I want that logic in one shared place, so both stay consistent and any fix lands once.

Today SystemError, after mapping known socket errors to a kind, calls FormatMessageA with an allocated buffer. If the call returns a length and a buffer, it copies the text. Otherwise it falls back to "error " plus the number. It then frees the buffer with LocalFree and trims trailing newlines, carriage returns and spaces. StatusText in the TLS code repeats the same call, free and trim, but returns an empty string on failure and then formats the status as hex. Only the fallback differs, so the shared part is "system text, trimmed, or empty".

I'll move that into a WindowsMessage helper taking an unsigned long. Both callers keep their own fallback when it returns empty. One edge case matters: a message that trims down to nothing must still get the fallback, and checking for empty after the helper handles that. A test should check that an unknown code yields "error N" here and the hex form in StatusText, and that known codes come back with no trailing whitespace.